When a table is exported to PDF, the values in the table lose the user's decimal separator. A user with a decimal comma sees points in the PDF, because the program's own separator is forced to a point while the document exists. The document's own numbers must still use a point. The table's values should look exactly as they do elsewhere in the program.

Right now the TPDFDocument constructor saves LocaleSettings::Current().decimalSeparator in m_previousSeparator and sets the mutable separator to '.'. The destructor puts the saved value back. The PDF syntax gets its points that way. But the whole export runs inside that window, so every table value formatted through the locale also comes out with a point. PdfNumber already writes "%.<decimals>f" with a point whatever the locale. That makes the global swap unnecessary for the document's own numbers, so I drop the constructor's side effect, the destructor and the member, and leave the locale alone. I also remove the header's promise about the separator.

With the swap gone, a second problem shows up. SizeColumnsWithoutWidth measures raw values, and the formatted text (grouping, comma, two decimals) can be wider than that. So it should measure FormatValue output for numeric and date columns. It should measure the null string for nulls, and fall back to the raw text when FormatValue throws ValueError. A test should export a numeric column under a comma locale and check three things. The table texts show commas. No non-Tj line holds a comma. The column is wide enough for the widest formatted value.